Art printed into a picture only lines up when the installed 宋体 substitute happens to have the right advances. With another fallback font, especially a proportional or Latin one, the columns drift and ASCII characters land in the wrong place. Thin strokes can also vanish at 11 px. The layout should be identical on every system.

Exported HTML and SVG also name a hard-coded font list that may not match what is actually installed. Programs that read only the first family name can end up with a missing font. Word processors can also mix in a Latin font for some characters. Exports should name the font the art is really printed in first.

Today pictureFont() builds the font from canvasFont() with a point size derived from 11 px at 96 dpi. It stretches the font to 12/11 and trusts the font's own advances to put each character PictureCellWidth apart. That holds only for a monospaced Chinese face. I want the canvas itself to place every character on a fixed grid: centred in a cell PictureCellWidth wide, and in half a cell for ASCII. So pictureFont() only needs an exact pixel size, which I'll take as a parameter defaulting to PictureFontPixels. It also needs antialiasing preferred so strokes survive. The stretch stays at PictureCellWidth*100/PictureFontPixels so the glyphs fill their cells.

I also need a shared list of family names. It starts with the family QFontInfo actually resolves for pictureFont(), then the installed ones among the known Chinese monospaced fonts, then the plain names. Export code can then use the first entry for the style sheet and the whole list inline. A test should print a string mixing wide and ASCII characters in both a Chinese monospaced font and DejaVu Sans. It should check that the ink centres fall at the same columns within about a pixel and a half.